Replace Block can be applied to every board at once, but undo and redo cannot treat that as one action. The history has no step that holds cell changes spread over several boards. A user who replaces a block across the whole set should be able to undo it with a single Undo, and redo it with a single Redo. Afterwards the current board should be the one they were on when they did it. The memory the history reports should include these steps too.

Right now the Step variant covers cells on one board (CellsStep), insertion, deletion, background, names, import, move and duplication. redoStep, undoStep and stepBytes each dispatch over those kinds. The change for a single board is already handled by applyCells(set, step, forward), which applies the cell changes in either direction and then sets currentBoard to step.board. A multi-board Replace Block has nothing to be stored as. Pushing one CellsStep per board would make the user undo once per board, so that does not work. I'll add a BoardsStep that holds a vector of CellsStep plus the board the action was done on. Reusing CellsStep means applyBoards can just loop over it and call applyCells for each entry with the same forward flag. After the loop it overrides currentBoard with step.board, because each applyCells call would otherwise leave currentBoard on the last board in the list. The per-board changes are independent, so for a replacement the loop order should not matter when undoing.

Because std::visit over the variant needs exhaustive overloads, redoStep, undoStep and stepBytes all need a case. stepBytes counts the vector capacity times sizeof(CellsStep), plus each inner changes capacity times sizeof(CellChange). That is in line with how the other kinds are measured. Probably the code that records the step, and any other visitors over Step, also still need a look. A test should run Replace Block on several boards while a different board is current. One undo should restore every board and the current board, one redo should reapply both, and the counted bytes should be nonzero.